In the booking editor, "Neu" opens the booking dialog, and "weitere" in that dialog saves the current booking and opens an empty one for the next. When several bookings are entered in a row this way, the list behind the dialog should show each saved booking at once, not only after the whole series is finished. Each booking entered this way should also be its own "Buchung hinzufügen" undo step, so one undo takes back only the last booking. People entering a run of receipts need to see what they have already entered and to correct only the last entry.

The editor form wraps every edit in `CBuchungsEditorForm::run`. It notes the document's `changeCount()` before the action, runs it, and sets `changed_` when the count has moved. Its comment says the action runs inside the caller's change set. For a chain of bookings started with "Neu" and continued with "weitere", that probably means every booking in the chain goes into one open change set. The list is then likely refreshed only once that set is closed, and the chain ends up as a single undo step. A user looking at the list while filling in the second dialog would not find the first booking there.

What I want is for each accepted booking in the chain to be committed and recorded as its own undo step as soon as it is saved, with the list refreshed right then. I would rather do that than keep one change set open over the whole chain and try to refresh the list from uncommitted state. Separate steps also match what the user does: each dialog is a separate decision, so each undo should take back one booking. The change count still works as the "did anything change" signal whether or not a change set is open, so `run` keeps its logic. Only its comment needs to say that the caller records the action as its undo step, if it keeps one. I still need to check the form code where "weitere" is handled, to see where the current booking is committed before the next dialog opens.

There are edge cases. If the last dialog in a chain is cancelled, it must not leave an empty step behind. The existing single-booking test, where one "Neu" followed by accept gives exactly one "Buchung hinzufügen" step, has to keep passing. After the chain, the count of undo steps must equal the number of accepted bookings, not that number plus one.

The test file already fills an expense to "Strom" inline: number, text, the second entry of "vorgang" with its `activated` signal, the counter account and the amount. The new test needs that sequence twice, so I will move it into a small helper that takes number, text and amount, and use it in the existing test as well.

The new test opens the booking editor and reads the list's row count. It presses "Neu", fills "K-1 Kino 7,50" and clicks "weitere". Inside the second dialog it reads the row count of the list behind it, which must already be one higher. It then fills "K-2 Popcorn 4,00" and accepts. After "Neu" returns, the list must be two rows higher than at the start. The undo history must hold exactly two "Buchung hinzufügen" steps, and after one undo the last booking's text must be "Kino", which proves the steps are separate and that undo takes back only Popcorn.